The public parse entry point's error reporting (message text, line and column) is checked only against a short hand-written list of cases in the API tests. That list can drift from the shared parse table that drives the frontend tests. I want every bare-or-file case in that table also run through the library's parse, so that the library and the frontend report the same message, line and column. I also want the table able to state error positions for bare inputs.

Right now the table test reads the parse table and, for each operator in kTableOps, runs the input through the frontend and compares the tree, the error line or the "line:column" position. Bare-or-file inputs only have " ~> " for trees and " ~!> " for error lines. There is no bare position operator, so positions are pinned only for file-only inputs. Separately, the API test ParseErrorsCarryTheirPosition hard-codes six inputs with their message, line and column. That duplicates knowledge the table already holds, and it can fall out of step. I will add " ~@> " as a BareOrFile Position op. Then, for every BareOrFile row, I call tarvel::parse on the same input. If it succeeds, the frontend outcome must also be ok. If it throws ParseError, I compare what(), line() and column() against o.out and o.error as a single tuple, so one mismatch prints all three fields together.

I limit this to BareOrFile rows because FileOnly inputs probably are not valid text for the library's parse. The old API cases, such as "p1 & )", "(p1" and "p1 @ p2", need to become " ~@> " or " ~!> " rows in parse.txt so their coverage is kept, and only then can the API test go. The test needs the library header and <tuple> included. The existing count check, EXPECT_GT(cases, 80), stays as it is.